The test kit carries two GIF LZW code packers: one fixed to minimum code size 2, and a local one that takes the code size as an argument. They duplicate the same bit-packing and code-width rules, so a fix to one can miss the other. There should be a single packer in the shared kit that serves both uses, and the local copy should go.

This file has its own packer for any minimum code size from 2 to 8. It resets width and the next free code on the clear code, ignores the end code, widens the code size when the table fills, and splits the output into sub-blocks of at most 255 bytes. The shared kit file has an older packer hard-wired to size 2: clear 4, end 5, starting width 3, next code 6. The two are the same algorithm with different constants. Rather than keep both, I am moving the sized version into the shared kit and reducing the size-2 function there to a thin wrapper. Existing callers of gifCodes then keep working unchanged.

Here I only delete the local definition. That should work as long as this header reaches the kit's definition, either directly or through its includes, and nothing else redefines the name. That still needs a check. The test that uses gifCodesSized(2, gifFilling(2, 9, 2)) should build and pass unchanged. Existing gifCodes callers should see identical bytes, since with the code size set to 2 the wrapper computes the same constants as before.